Dialogs launched from this test/demo executable appear with untranslated child control text, because the language loaded at startup never reaches them. Each dialog should show its controls translated through the already-loaded English language file, so the harness renders dialogs as the real application does.

In main, a LanguageTranslator is built and loads BN_ENGLISH_XML, and g_pParams is set, but nothing connects that translator to the dialog layer. The dialog base in platform/ui/Dialog probably offers a translation hook that stays empty unless a host installs one, so dialogs opened here (for example the printing options dialog) keep their raw control labels. I would rather install one callback right after the language file loads than have each dialog look up a translator itself. It keeps the platform UI code independent of the translator class and matches how the hook is meant to be used.

The callback captures translator by reference. That works because translator is a local of main and lives for the whole run, but it must be set before any dialog is created, so I place it ahead of UseHyperlinkDialogInNotes and the mode dispatch. A test should confirm that a dialog opened in each mode shows translated text on its child controls.